The start-up benchmark compares opening every table against reading only the species file on its own. That ratio is misleading. Opening all tables reads many files, so dividing by the cost of a single file overstates how much work the open path adds on top of plain file reading. We want the baseline to be the cost of reading every table file that start-up actually loads into a bare in-memory table. The printed ratio should then show the real overhead of opening the tables, so we can judge whether it is worth optimising.

Right now BM_ReadSpeciesFileOnly loads only Data/Db/Fungi.dat into a TClientDataSet and passes its record count to DoNotOptimize. main then divides BM_OpenAllTables by that time and prints the result as "x reading the species file alone". BM_OpenAllTables opens every table, so the numerator covers many files and the denominator covers one. The ratio mixes up the number of files with the overhead of opening them. To isolate that overhead, the baseline has to read the same set of files.

I'll replace the baseline with BM_ReadAllFilesOnly. Outside the timed loop, it walks TDM::Catalogue() and keeps the entries with AutoSave set, since those are probably the tables backed by files on disk. It builds each path as the Db folder plus TableName.mid(3) plus ".dat". That turns "cdsFungi" into "Fungi.dat", which matches the current hard-coded species path. Building the list from the catalogue, and not hard-coding a list of names, keeps the benchmark in step when tables are added. Inside the loop, each file gets a fresh TClientDataSet, and the record counts are summed and passed to DoNotOptimize so the loads aren't optimised away. I still need to confirm that the mid(3) naming rule holds for every AutoSave table. I also need to check what LoadFromFile does when a file is missing in the fixture, because a silent failure there would make the baseline look cheaper than it is.

The BENCHMARK registration and the lookup in RatioReporter::ms both move to the new name. The summary line now says "reading every table file into a bare table". It prints the ratio with two decimals, because the ratio should now sit much closer to one and one decimal would hide the difference. The migration line stays as it is. The useful check is that the new baseline's summed record count matches what BM_OpenAllTables loads, so that both measure the same data.